Open analysis and K-line windows keep a frozen copy of the draw history taken when they opened. A later narrowed analysis range, reload or import never reaches them. Windows should be able to read the draw state as it stands now. What they built at load should stay tied to the state they loaded.

KLineWindow is constructed from a `const LoadedHistory &` and stores a by-value `m_history`, with `m_table` and `m_range` bound to it. Once the window is open it cannot see the current state. WindowShell has the same limit, and the Form constructors all pass a LoadedHistory down. I want the windows to hold a HistorySource instead. That gives every window the same source for the live state. I keep the load-time snapshot as well, because the series computed at load must match the rows they were computed from. Refreshing `m_history` in place would not work, because the `m_table` and `m_range` references and the built widgets depend on it staying fixed.

KLineWindow therefore gains an `m_source` member beside `m_history`, and `m_history` is initialised from `source.now()`. The member order does not matter here: `m_history` is initialised from the `source` parameter, not from `m_source`. Form8, Form25 and the other subclasses change their constructors to take the source. Later K-line steps will probably need something like WindowShell's `nowOverLoadedSeries` rule, which falls back to the load-time state once the draws differ. That needs a look. A test should pin down that a freshly opened window's `m_history` equals `source.now()`, and that it stays unchanged after the source moves on.